Starting a guided by-ear alignment while the group has a speaker with no mute control currently unticks that speaker. It is dropped from the engine and the saved configuration, so when the walk ends the user's group has quietly lost a speaker and they have to add it back by hand. The speaker still has to stay quiet during the walk so it does not play over the pair being compared. It should stay in the group, though, and the closing message should name it as not aligned by ear. That way the user knows its offset was not checked.

Today `startGuidedAlign` splits the targets by `hasMute`. It copies `include_` once, sets the uid of each speaker without a mute to false, then publishes the new include map and calls `applyMode(mode_)`. That restarts the engine as if the speaker had been unticked, and that path also saves. Because the restart's own status would overwrite the walk's text, the code also installs a `setAlignedStartCompleted` callback. The callback re-shows the note or re-applies the step. So a temporary concern of the walk (keep this speaker silent) is solved by a permanent edit to the user's group. The edit is never undone in `endGuidedAlign`. That is the bug.

Unticking is the wrong tool. I only need the engine to stop producing sound for that speaker while the walk runs, and the engine already has a per-target gain. I'll keep the left-out speakers in a new `guidedLeftOut_` member. A small `applyGains` will write either the volume-boost gain or zero for each target within `ToneStores::maxDevices`. `applyBoosts` should stop setting gain itself and call `applyGains` at the end. Otherwise a boost change mid-walk would un-silence the speaker. With no engine restart, the completion callback and the `applyMode` call go away, and the status from `applyStep` stays as it is. The include map is never touched, so nothing about the group gets saved differently.

Edge cases come next. If every target lacks mute, `keep` is empty. Then I show the note and return without setting `guidedLeftOut_`, so nothing gets silenced and no walk starts. A second start during a walk overwrites the left-out list with the current set and reapplies gains. That is fine because the list is recomputed from the same targets. In `endGuidedAlign` I clear the list and call `applyGains` only when it was non-empty, which restores full gain. That covers both confirmation and cancellation. In `confirmGuidedStep`, the final message keeps the "all speakers confirmed" wording when nothing was left out. Otherwise it becomes "Aligned by ear against X — not aligned by ear: names (no mute control)." so the user knows which offsets are unverified.

The test should drop the expectation that the engine has two targets and the store has B unticked. Instead it should check these things during the walk: the status still shows the step plus the note, B's gain reads 0 while C keeps the boost gain, and confirming gives the new closing line. After that, B's gain should be back to the boost value and the store should still have B included. The single-muteable case should still show only the note, start no walk, and leave B included.